The pulse parameter dialog cannot be closed without starting. It has no title bar, so it has no close button, and its only button is "开始". A user who opens it by mistake, or who decides not to send pulses, has no way out except starting. Screen readers also handle it badly. The peak-voltage and pulse-count fields are announced without the captions beside them, and the tab widget has no name. The dialog needs a way to back out, with Esc doing the same, and every field should be read by its visible caption.

The dialog builds a single "参数设定" tab holding the signal choice, the peak voltage and count fields, and startButton. startButton is the default button. Because the window has no title bar, the only way to dismiss the dialog is to press start. The captions voltageLabel and countLabel sit next to their edits but are not tied to them. The other files in this change drop the guessing code that matched a field to the nearest label on its left. Once that is gone, nothing gives peakVoltageEdit or pulseCountEdit a name, and the QTabWidget has none either.

I'll put a "取消" button beside start, using the same make<QPushButton> helper, and connect it to QDialog::reject. Reject is also what QDialog does on Esc, so the keyboard path and the button end up doing the same thing with no extra key handling. Start stays the default button, so Return still starts. For the names, setBuddy on the two captions is simpler than copying their text into setAccessibleName. A buddy links the label to the field in both directions, and if a caption is later retranslated the name follows it. The tab widget gets the first tab's text as its accessible name, which matches what TracePanel now does.

For layout, the cancel button goes at the same y as start (s(134)) with start's height. Its width is at least s(90) and grows with its text, so a longer translation is never cut off. The fixed width of the dialog has to take the new button's right edge plus a margin into account, or a large font would push the button past the window edge. The height formula stays the same. A test should check that reject is called on both click and Esc, that the labels' buddies are the two edits, and that the cancel button lies fully inside the dialog at a scaled font.